The test and benchmark sources no longer match the project's formatting rules. Includes are out of sort order. Some lines run past the column limit. Trailing comments have two spaces before the slashes where the style wants one. Long lambdas passed as arguments are squeezed onto one line. As a result the format check flags these files, and reviews fill up with whitespace noise whenever someone touches them. The wanted outcome is that the registry store test file, along with the other test and benchmark sources, reads exactly as the formatter would emit it. No behaviour or test expectation changes.

In the registry store test, the include block lists optional before limits, which breaks alphabetical order. The sqlite3_exec call in IntegrityOf passes its callback lambda inline on the same line as the SQL text. The entry for "another program's database" in kUnusableFiles opens its lambda on the label's line. One loop line in TwoProcessesWritingTheSameKeyAtOnceKeepBothWrites packs the WriteValue call and its early return 1 into a line longer than the column limit the rest of the code keeps to. Two trailing comments, the "256 characters" note and the note about the gate, use two spaces before the slashes.

None of this is a bug. It is drift between the code and the formatter's configuration, probably because these files were written or edited without running the formatter. I want to apply the formatter's own output rather than hand-tune the lines. Hand edits would drift again on the next run and keep the check unhappy. So I accept its choices even where they look a little odd, such as breaking the store.WriteValue chain before .WriteValue in the benchmark or putting unistd.h first in a benchmark include list. The same pass touches the other test sources too: the encryption tests, the overlay tests, the request-building helper and the benchmarks. Doing them together means one clean formatting change instead of several partial ones.

What matters is that nothing semantic moves. String literals must stay byte-identical. That covers the embedded-NUL names built with std::string("A\0B", 3), the "ÄÄ" suffix and the expected log lines in the overlay test, which the formatter only rewraps. The comments keep their wording and only lose a space. The lambda bodies and the return codes 1 and 2 in the child processes are unchanged. Reordering includes is harmless here because these are standard headers with no order dependencies. Still, I should probably glance at the benchmark that now includes unistd.h before the standard library headers.

For verification, the whole test suite and the benchmarks should build and pass exactly as before. No new tests are needed, since behaviour does not change. The real check is that the formatter, run again over these files, produces no further changes.